Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and include blocks are out of alphabetical order. Aligned tables in a few tests are also uneven. Every file touched by the formatter should come out exactly as the formatter would write it, with no change in behaviour. The point is that later reviews show only real changes rather than whitespace noise, and that running the formatter on a file no longer rewrites code nobody meant to touch.

The target-configuration tests have a few kinds of drift.

- **Include order:** `messages/message_ids.h` sits after the `target/` includes, although alphabetically it belongs between `fakes/` and `platform/`.
- **Under-filled wraps:** several entries in the `LocationValues` case table break before an argument that would fit on the first line, and push two strings onto the continuation.
- **Over-long lines:** some rows in the same table run past the limit. So does the `if (c.installInfo.empty())` one-liner that calls `SetValue`.
- **Premature break:** the App Paths `SetString` call in the unnamed-target test breaks right after `reg::kLocalMachine`. The formatter would instead keep the long key path on the first line and move `"Path", "D:\\Game"` down.

The same patterns appear in the neighbouring files. The fake registry's `SetValue`, `SetString` and `Deliver` signatures are wrapped early. The product-key and edition checks call `registry.Open` on one over-long line. A shortcuts test crams a lambda into a table row. Some tables have uneven alignment padding.

The cause is probably that these files were edited by hand and never passed back through the formatter. I want to fix this by running the project's formatter over the affected files, not by hand-adjusting the lines I happen to notice. Hand edits would only shift the drift around, and the next formatter run would rewrite them again. A single mechanical pass gives me one consistent result and keeps the change free of judgement calls.

The main risk is that a reformat changes meaning, so I need to check the spots where it could. Many test strings carry embedded NULs with explicit lengths, such as `std::string("D:\\App\\setup.exe*D:\\App\\\0", 25)`. Re-wrapping must not split or touch these literals, only move them between lines. The same goes for concatenations like `"D:\\" + std::string(1020, 'a') + '\0'`. Turning the one-line `if` into a two-line body without braces is still a single statement, so the condition keeps guarding only the `SetValue` call. In the shortcuts table, the lambda expanded over several lines must still be invoked immediately with `()` so the field receives the struct and not a callable. Moving the include is harmless only if no header depends on being included after the `target/` headers. I expect each header to be self-contained, but that is worth confirming by building.

Beyond the tests, the edition-check and product-key-check sources and the fake registry's header and implementation get the same treatment. The production code changes only in line breaks; argument order and the `reg::kRead` access stay as they are. The fake file-system tests also change: one case table goes from three entries per line to one per line, another is realigned into columns, and a trailing comment's alignment shifts. The `kRootNames` and `kKnownRoots` tables in the fake registry are re-padded.

No new test is needed, because behaviour must not move. What pins this down is that the whole existing suite still builds and passes unchanged, including:

- every `LocationValues` case;
- the target-not-found cases that rely on the `kDword` fallback;
- the registered-app-path tests;
- the table-driven `FindFirst` checks.

I also want the formatter to be idempotent on the result: running it a second time over these files should change nothing. That confirms the output really is the formatter's own and not a close hand-made approximation.